When a person closes the display (or the display is lost) after a full batch has already started the next copy of the program, the stop should run through the whole chain of copies. Today the close is passed on as SIGINT. If the job was started like a script's "cmd &", SIGINT stays ignored in every copy, so the next copy never stops. The close should stop the chain the way SIGINT does, whatever the starter left ignored, and the run's log should say why it stopped.

Right now, after a close following a delivery, AtendeFechamentoAposEntrega sends SIGINT to its own process. That gives this copy its status, and when the copy ends the handler forwards the same signal to the next copy through EncaminhaParadaA. An ignored SIGINT survives exec, though, so a chain started with SIGINT ignored neither records the close nor hands it on. I could try to reset SIGINT's disposition in each copy, but then copies would react to a Ctrl-C the starter meant to shield them from. Instead, the close will travel on a signal the program owns (SIGUSR2). Every copy installs a handler for it whatever it inherited, and records it as SIGINT with an origin, so the exit status stays that of a broken-off run. The origin is stored before the signal, so anyone who sees the signal also sees where it came from.

The header needs a few additions. PedeParadaPorFechamento replaces the self-kill. SinaisDaCopia covers the stop signals plus the close, so the launcher holds all of them back in a new copy until it takes them over. MotivoParada gives the lines a reason to write: the signal's name, or the close passed on from the copy before. The test should start the job with SIGINT ignored, close the window through the window manager once the next copy is running, and check that both copies end with the close status.